When `shuiji` picks a random number, it changes how it behaves after a thousand misses. If a thousand digit-count draws miss the allowed range, or a thousand final draws fall outside the bounds, it stops drawing and computes the result directly in one step. Its answer then depends on an arbitrary cut-off, not on the sequence of draws. The function should keep drawing until it gets a digit count that is allowed, and later a number that is in range, however long that takes. Every draw should be consumed in turn, so the results follow the random sequence exactly and are reproducible from an injected source.

Today `kDrawLimit` (1000) bounds three loops in `shuiji`. The first picks a digit count as `long(freshDraw() * 10)` and keeps it only if it lies between `fewest` and `most`. When it runs out it uses `fewest + long(freshDraw() * (most - fewest + 1))` instead. The second loop tries the exclusion list. The third, after the list is dropped, draws until a number is in bounds. If that also runs out, it returns a uniform pick between `lowest` and `highestBelow(range)`. The comment justifies the limits because only an injected source that never lands in range would reach them. The cost is two code paths that produce answers of a different kind than a run of draws would. An injected sequence with more than a thousand misses in a row gets the shortcut, not the draw that eventually fits.

I want the digit-count loop and the final in-range loop to run until they succeed. The limit of a thousand tries with the list stays, because dropping the list after that many tries is intended behaviour, so I rename its constant `kListTries` to say what it counts. The early checks are what make the unbounded final loop terminate: `fewest > most` raises `InvalidCall`, and so does `lowest > highest`, where `highest` is `min(floor(top), 10^fewest - 1)`. If neither raises, at least one number with the smallest allowed count is in bounds, and a larger count only widens the range. Since only one width is now needed, `highest` can be a plain value computed once instead of the `highestBelow` lambda. The old loop also used `digits == 0` as its "not yet found" marker, so a drawn count of zero was never kept. With a do-while there is no marker. I probably need to check whether `fewest` can ever be zero, and whether the bounds stop `fewest`/`most` from falling outside 0 to 9, because otherwise the digit loop would never end.

A source that never lands in range will now hang, so the existing test built on that has to go. It expected results 1 and 5 from constant sources and at most 3002 draws.

The replacement test should run well past a thousand in both loops. It gives 1200 digit counts of 0 before a 1, then 2500 zeros that are out of range before a 0.4. With `shuiji(5, 1, all)` and `all = "1,2"` it should return 4, leave `all` empty, and use exactly 1200 + 1 + 2500 + 1 draws. That count shows every draw was taken in order and nothing was skipped.